The viewer end-to-end tests each end by pressing Escape by hand and waiting for the exit. They never release the key or handle a viewer that fails to end. The window is also never given keyboard focus when there is no window manager. Ending a session should be one shared, dependable step that returns the exit status, so more input-driven tests can follow.

Right now each startup test finishes with setKey(session.x->display, XK_Escape, true) and then EXPECT_EQ on session.viewer->waitForExit(Seconds(10)). The Escape key is left held down, and the test compares whatever waitForExit returns against 0. Under Xvfb no window manager hands the new window the keyboard, so a keypress may never reach the viewer. I am putting this in ViewerSession. answer() will call XSetInputFocus on the Terrain window once it is found. A quit() method will press and release Escape and return the exit status, or -1 if the viewer does not end.

With that in place, the test file only needs EXPECT_EQ(session.quit(), 0). It also no longer needs X11/keysym.h at the top. I am keeping the include but moving it below the project headers, to match the other files. Because later tests will drive keys, I am also adding nextPose, waitForPose and holdKeyForTicks, plus an X error handler so a request on a vanished window does not abort the test binary. The two existing tests should still see exit code 0 after Escape.